The tree builder checks whether a file's stated size fits its blocks by building the file's full block list and then reading only its length. Every such check allocates a vector of block numbers, plus a fresh read callback and a set of seen map blocks, even for small files with no indirect blocks. On large volumes this runs for every inode, so it wastes time and memory. I want a way to learn how many blocks a file maps, and whether the walk was capped or hit a map loop, without building the list. Results must be exactly what the list gives today.

Today SizeFitsBlocks calls BuildBlockList with a cap of the blocks needed and uses only blocks.size() and looped. BuildBlockList captures the whole list by reference in a FileBlockVisit lambda and pushes each data or outside block. ForEachFileBlock builds a new ReadMapBlock lambda capturing this on every call. In the walker, Walk resets m_survey and clears an unordered_set of seen map blocks, and Ended() checks three survey flags. All of that is overhead on the hot path of tree building, and most of it is per-call allocation.

I'll move the visitor logic into one private WalkBlockList that takes an optional output vector and returns a count struct with blocks, capped and looped. BuildBlockList passes its vector and copies the flags. A new CountBlockList passes null. The visitor keeps its rules: it skips unmapped entries, counts data and outside blocks up to maxBlocks and sets capped when it would go past, and ends on a hole or bad map. The cap now compares against the counter, not vector size, so with a vector the two stay equal. I'll gather everything into one local State struct and capture only its address. The lambda then holds a single pointer and the function object should not need a heap allocation.

The read callback becomes a member, m_readMapBlock, built once. It captures this, so copying a VolumeReader would leave the copy calling back into the original. I'll delete the copy constructor and copy assignment. In the walker, the seen-set becomes an optional that is created at the first map block, so files with only direct blocks never allocate it. A single m_over flag replaces the three-way check. Because the reset code in Walk is gone, each walker object supports one walk only, and I'll note that. I still need to confirm that every caller makes a fresh BlockMapWalk per walk. Moving MappingOf inline into the header is a small related cleanup for a hot call.

Tests should check that CountBlockList and BuildBlockList agree on count, capped and looped. Cases: a file ending at a hole, one mapping blocks outside the volume, a cap exactly at the block count, and a map that names its own indirect block. SizeFitsBlocks should keep giving its current answers.